The helper unit tests for the project wizard repeat checks that the screen tests already make. The development-scheme choice table and most of the destination test (missing folder, a folder that is fine, an existing or absent project folder, a complete or incomplete build-settings screen) are also exercised by the build settings screen's tests. Every wording or behaviour change then has to be fixed in two places, and it is unclear which test owns what. These unit tests should keep only the cases the screens cannot reach, and say so in their comments.

Right now this file has a data-driven `developmentSchemeChoice` test with four rows: no labels gives `noVariant`, Development plus Production gives `keepDevelopment`, UAT plus Staging gives `ask`, and a lower-case "development" gives `ask`. The `destination` test builds a temporary tree with a plain file, a `Projects/Orbit` folder and a dangling link `Projects/Dangling`. It then checks `destinationProblem`, `pathCheckMessage`, `isBuildSettingsIncomplete` and `projectFolderExists` over both the ordinary and the odd inputs, and finishes with a permission case that is skipped under root.

The ordinary cases are what the build settings screen shows when someone types a folder or ticks variants. Its tests probably drive them through the real widgets already, and I still need to confirm that in TestBuildSettingsScreen before I delete anything. Those cases include the missing-folder message `key::inValidPath`, a complete screen counting as not incomplete, the `keepDevelopment` and `noVariant` outcomes, and an existing or absent project folder. Keeping them here as well only means two tests to update when one behaviour changes. The same cleanup is happening in the neighbouring tests: the generation test now uses the shared `fixture::runGeneration`, and the initial-view test hands the refusal checks to its hostile-entries cases.

What I keep is the input a screen cannot easily produce. That means an empty path, a path that is a plain file and so `notAFolder`, the fact that `pathCheckMessage` says nothing for a file because the screen only asks whether the path exists, an empty UI choice making the screen incomplete, and a dangling link still counting as an existing project folder. With `Orbit` no longer checked, the setup only needs `Projects` itself created, so I make that folder and not `Projects/Orbit`. The permission case stays as it is.

For the scheme choice, I don't want a separate table here any more. The one case worth keeping is letter case: only "Development" spelled exactly that way is kept without asking, so "development" must give `ask`. It fits naturally next to `checkedVariantsKeepTheScreenOrder`, since both deal with checked variants. I add it there with a comment that the other choices are TestBuildSettingsScreen's, and compare the enum values directly instead of casting them to int.

A comment above `destination` will say it covers only what the screen's destination test does not reach, so nobody adds the ordinary cases back. After trimming, the test should still pin down `missing` for an empty string, `notAFolder` for a file, the empty message for a file, incompleteness with an empty UI, the dangling link counting as an existing project, and `ask` for the lower-case label.